Whether a project file counts as coded seems to be decided from how it starts, not from the whole file. A plain project that begins with a few hex digits can be taken as coded and misread. A coded file with a stray non-hex tail, even a final line end, can be taken as coded too. A file should count as coded only if it is coded from start to end. Otherwise it should be read as plain text, and refused if it does not read that way.

Today `PlainTextOf` asks `IsCodedLayout` and, if it says yes, hands the bytes to `DecodeText`. That test probably rests on the leading bytes. So "0A\r\n" in front of a plain 1.4.2 project likely sends the file down the decoding path. A coded file with "ZZ" or "\r\n" on the end is also taken as coded, even though its last bytes are not hex. I would rather try the decoding once over all the bytes and get an empty result back if any byte breaks the coding, then fall through to the existing plain-text loop. That avoids a second pass that repeats the same rule. It also keeps the yes-or-no answer and the decoded text from disagreeing. Other callers of `IsCodedLayout` and the update check's head reading still need a look, so that they judge the whole file the same way.

The tests should pin down two things. First, a coded fixture with "ZZ" or "\r\n" appended fails `LoadEitherLayout`. The store stays empty, `ReadingPlainLayout` is false, and the file's bytes are left as they were. Second, the plain 1.4.2 project with "0A\r\n" in front loads, dumps to `kConverted`, and is marked modified.